The source files do not follow a single formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement for loops are sometimes written on one line and sometimes not. Trailing comments and include lists are aligned or ordered by hand, and not always consistently. Every edit therefore brings unrelated whitespace noise into reviews, and an automatic format check cannot pass. I want the code brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

In this drawing file, several lines break the layout the rest of the code uses. `caricaRisorseSchizzi` and `ListaImmagini::conta` put their whole body on the declaration line. The tick loop in `Pittore::quota` and the row loop in `disegna` each put a one-statement `for` on a single line. The `puntiPerUnita` constant carries a long trailing comment past the usual width. The conditional passed to `testo` in `quota`, and the left-side `quota` call in `Pittore::strati`, are also wider than their neighbours. None of this is wrong for the compiler. It just means nothing enforces a layout, so each author formats differently.

The cause is that formatting has been done by eye. I will not fix these few spots by hand. I will run the project's formatter over the whole source tree in one pass, so that every file reaches the same fixed point and a dry-run check can guard it from now on. That is why other files change with this one. In them, wide declarations get wrapped, `std::stable_sort` comparators and a `ComandiSuFigura` lambda get reflowed, runs of trailing comments get realigned, includes get sorted, and an empty anonymous namespace collapses to one line. Fixing only the lines someone has complained about would leave the check failing and invite the same drift again.

The main risk is that a pure reformat still changes meaning. I need to look at a few cases. `Q_INIT_RESOURCE(schizzi)` must stay in a function at file scope, outside `disegnoPonti`. Splitting the body over lines does not move it, but I should confirm the namespace boundaries are untouched. When `puntiPerUnita` wraps, its comment moves to the continuation line after `72.0 / 96.0;`. That is still a comment, but I will reread it to be sure it still reads as describing the constant. In another file, the comment after the `y` lambda ends up after the closing brace, which also needs a glance. Include reordering is the one change that can break a build: if any header relies on something an earlier include happened to provide, sorting exposes that. So I need to check that the moved `archive/` and `clssf.h`/`registrazione.h` headers are self-contained.

Beyond the source files, the formatter configuration should live in the repository so everyone and any CI job run the same rules. Anything that cannot be reformatted safely may need the formatter switched off around it. I see nothing of that kind here. Table-like blocks, such as the material definitions, should still be checked after the run.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The images from `disegna` should come out pixel-identical for the same `righe`, `codice` and `lato`. A check that runs the formatter in dry-run mode over the tree and reports no changes pins down the outcome that matters: the tree stays formatted, so future changes carry only real edits.